The seven command buttons along the bottom of the main window (Back, Next, Setup, About, Print, Cyr, Lat) all get the same fixed width, whatever their captions say. In several interface languages a caption is longer than its button. It then wraps onto a second line or spills past the button's edges. Every caption in every supported language should sit on one line inside its own button. The row should keep its order, have no overlaps, and stay inside the window. Today a translated interface looks broken for a good share of the languages.

Right now BuildControls places the command buttons in a loop with one fixed width each, kCommandWidth, separated by kCommandGap and starting at kMargin. That is an even share of the row, fixed before any text is loaded. Captions only arrive later, when LoadTexts runs in Form1Setup, so nothing ever checks whether the text fits. Long captions in some languages wrap or clip for that reason.

I keep the fixed geometry as the starting layout. I also collect the buttons in a commandRow_ vector so they can be laid out again once their captions are known. Form1Setup will then call a new LayOutCommandRow after LoadTexts. That function reads the captions and passes them to PlanCommandRow together with app_.FontSmall, the usable width (kClientWidth less both margins) and the gap. PlanCommandRow lives in a separate command_row unit, so the measuring logic can be tested on its own. It returns a width for each button and a font. Each button is then placed left to right by those widths. I call SetFont only when the planned font differs from FontSmall, so languages that already fit keep the font that DressControls gave them. The other option would be to enlarge kCommandWidth until every language fits. The row cannot grow that much, and short captions would waste space. I move kCommandGap above kCommandHeight and kCommandWidth, though the new code that uses it comes after all of them and does not need the move.

A test should step through all seven languages, with the charset set for Bulgarian and Russian. For each button it should check that the caption rectangle lies inside the button. It should check that the caption is shorter than two lines, so it has not wrapped. The buttons should go strictly left to right without overlapping, and the last one should end before the window's edge. The test should also check that the BtnPrevod caption still fits, since that button is outside this row.